When "Nessuno" is chosen as the check type and the catalog title check is started, nothing should be looked up. The results of the previous comparison must also stay usable. At present the titles the comparison rows point to can be replaced with an empty set while the rows stay on screen, which leaves the comparison broken.

In SBDBSTATClick, a small guard struct, Keep, always moves matches.titles into state_.CatalogTitles when the function exits. That is right when the check actually ran. The sink's clear callback has emptied state_.ComparisonRows and LISTATITDB, and the new rows point into the new titles. It is also right when the check stops half way after clearing. But RunCatalogTitleCheck now returns false straight away for checkType <= 0, before it fills matches. In that case the guard would overwrite CatalogTitles with an empty vector while the old ComparisonRows, which point into those titles, remain.

The return value can't tell the two cases apart, because false may also mean the check stopped after clearing. The clear callback is the exact point where the old rows stop mattering. So I record there, in a local flag, that clearing happened, and the guard moves the titles only when the flag is set. This probably relies on the labelled sink in RunCatalogTitleCheck still forwarding to sink.clear, which needs a look. A test should run a check, then run again with "Nessuno", and expect CatalogTitles and ComparisonRows to be unchanged. A check that stops half way should still keep the new titles.